Several screens can be reached by class name from elsewhere in the app, but the screen factory does not know them. Nothing is pushed when the More tab, or any other caller, asks for the product catalogue, product types, sub-items, customer and supplier settings, the add-partner form or the About page. Today `createScreen` returns `nullptr` for those names, so the taps silently do nothing. Each of these class names should yield its screen, so navigation to the catalogue, partner settings and About works. Screens that already resolve by name must keep resolving exactly as before.

`createScreen` is a chain of string comparisons against class names. Each match returns a freshly made `std::unique_ptr` of that screen, and anything else falls through to `nullptr`. Callers such as `MoreViewController::jumpToPartners` already check the pointer before pushing, so an unknown name simply does nothing. That explains the symptom: the catalogue screens (`ProductListViewController`, `AddProductTypeViewController`, `ProductSubItemListViewController`, `AddProductSubViewController`), the partner screens (`CustomersSettingsVC`, `SupplierSettingsVC`, `AddSupplierCustomersVC`) and `AboutViewController` have no branch at all. `AddProductTypeViewController`, for instance, passes its own name to the `Screen` base, which suggests the name strings are meant to match the class names exactly.

I'm keeping the existing style: one `if` per class name with its include, not a registry map or self-registration. The chain is short, the pattern is already established, and a map would change how every existing entry works for no gain here. The new includes go in with the others. I'm also putting the `stats/` includes back in alphabetical order, which only moves lines and has no effect on behaviour. Because matching is exact and order doesn't matter (the names are distinct), putting `AboutViewController` near `MoreViewController` and the catalogue and partner screens near the end is purely cosmetic.

The strings must match what callers pass, character for character. A typo just yields `nullptr` again, with no error. Whoever calls `jumpToPartners` with the customer and supplier class names still needs a look to confirm those strings match. A test should call `createScreen` with each new name and assert a non-null screen of the right type. It should check that a previously supported name still resolves, and that an unknown name still returns `nullptr`.